The parameters file can now state the level-1 repetition settings (rep_factor, rep_min) per parameter set, for example after calibration. A run still uses one global setting for every month, so those values are ignored. Each set's values should apply to the months it covers, and settings the user gives explicitly as options should still take precedence over the file's.

Today a StationJob carries one RunOptions, the station's seed already in it, and PlanStations takes only the stations, the table and the run options. So every month of a station runs with the same RepLevel1Factor and RepLevel1Min. Rows in the table can now carry optional RepFactor and RepMin. I add a defaulted RepetitionOverrides argument to PlanStations, one flag for the factor and one for the min, meaning the user set it. Callers that pass nothing keep working, and the options are applied only where the flag is false.

When a station's sets ask for different settings, I split the station into StationParts. Each part holds a MonthSet and its options, and rows with equal options are merged into one part. Each part runs on the series with the other months set to missing, which KeepMonths provides. A wet sequence then ends where a part's months end. When Parts is empty, the single Options applies as before. Tests should pin the merging, the override precedence, that failures are ordered by FirstDay across parts, and that each day's hours come from the part whose months hold it.